Code across the project reads and writes an atom's coordinates by reaching straight into RAtom's public m_position field. This happens in the MD cell builder, the slab builder, the model geometry helpers, the fragment replacement code and the tests. As long as that stays true, RAtom cannot control or react to changes of its own position. Every call site has to move to the atom's position accessors. Behaviour, numerical results and the files written must not change, so that RAtom's storage of position can later be changed or hidden.

In TMDCellBuilderCore::GenerateSystem, the builder touches m_position directly in three places. It shifts fixed atoms by BrickShift before saving fixed.pdb. It copies packed coordinates into the inserted atoms after the fixed ones. It sums each inserted molecule's atom positions to find its centre, then applies the CellShift result. All of these are plain reads of, or assignments to, the field. So I can swap them for GetPosition() and SetPosition() without changing the arithmetic.

I use the value form, SetPosition(GetPosition() + shift), here rather than the mutable Position() reference. This matches the assignment style already in these loops, and it keeps writes going through a single setter. That setter is the point of the exercise if RAtom later needs to invalidate something or validate on write. Position() still makes sense for in-place compound updates such as TModel::Shift or swapping components in a test, and the other call sites use it that way. The molecule-wrap loop gets longer, so I split it across two lines for readability. The centre is still averaged with centre * (1.0 / n), and the n == 1 ion renaming that follows reads the element, not the position, so it stays as it is.

The same conversion is needed everywhere else that names m_position. That includes TModel's centre, gyration, min/max, nearest-atom and shift helpers, TMainModel's distance, angle and dihedral helpers, the slab builder, Replace in the fragment code, and the QE input tests. Any leftover direct access should probably be found by building once the field is no longer public. Existing tests are enough here, since results must stay bit-identical. The MD builder's output coordinates, the GetKPByKspaceSlab results and the ExpectSameStructure comparisons should all pass unchanged.